realtotext, which writes a real number right-aligned in a fixed-width field, returns a special field object with its own inline buffer, a fallback string for wide fields and hand-written fill and alignment code. That makes it awkward to use next to its siblings such as inttotext, which return a plain std::string, and the buffer bookkeeping is hard to check. I want realtotext to return an ordinary std::string. The output must not change: the rounding, the dropped leading "0" for magnitudes below 1, the all-'*' overflow field and its overflow note, and the empty result for widths below 1.

Today realtotext builds a NumberField. It blanks the object's whole room_ with memset and formats the value with zub::formatFixedInto directly into that room, hoping the digits land at the end of the field. If the text is too wide it tries to drop the leading "0" of "0.xx" or "-0.xx" by shifting the minus sign forward in place. It then calls rightAligned. That function switches to the wide_ string when w exceeds kRoomField, memmoves the digits when they did not land at the end, and records begin_ and size_ as uint16_t. Non-finite values and overflow go through fill, which has the same split between room and wide string.

None of this is wrong that I can point to, but the correctness rests on pointer assumptions: where formatFixedInto puts its text, and that the bytes before it are still blanks. It also makes the return type differ from inttotext's std::string. The simpler route is to allocate the field as a std::string of w blanks, format into a local scratch buffer of zub::kFixedRoom bytes (probably the size formatFixedInto expects), and copy the digits to the end of the string. There is then one path for every width, and the memset, memmove, uint16_t casts and the cstdint include can go.

I plan to split off the sign first and work on the unsigned digits. The zero-drop rule becomes a check: if sign plus digits is wider than the field and the digits start with "0.", remove one character. Afterwards, if the digits still don't fit, the field becomes all '*' after noteLineOverflow. For a non-finite value I skip formatting and leave the digits empty, so the same overflow branch handles it, just as it is noted and starred now. A width below 1 gives an empty string straight away, as before, with no note. The writer puts '-' just before the digits when there is a sign.

NumberField, rightAligned and fill are then unused. The header declaring them needs those declarations removed and the realtotext signature changed. Every caller that took a NumberField needs a look, since it probably used some accessor that now has to become the string itself.

Tests should pin down:
- right alignment of ordinary values at several widths;
- values that round to zero, giving the "." form with no sign;
- ".50" and "-.50" appearing only when the full text is exactly one character too wide;
- a too-wide value giving w stars and triggering the overflow note;
- NaN and infinity giving w stars;
- w of 0 and negative w giving an empty string;
- widths larger than the old inline room, which used to take the wide_ path, still working the same.